The loop that runs a private GMainContext until a flag is set or a timeout passes now exists twice. The bus wait in the D-Bus proxy code has one copy, and the stop's flush of the bus connection has another, each with its own timer callback. These copies can drift apart. The maintainer wants one shared routine that both places use. It should behave the same as before and be declared in the proxy header.

Today dbus_proxy_wait_for_bus pushes a new context, starts g_bus_get, and then creates a timeout source whose callback, start_wait_over, sets a local bool. It iterates the context blocking until s->done or the timer fires, then destroys and unrefs the timer. The stop side does exactly this in await_flush, with its own flag_over and a stop_flush struct that holds only a bool. I will lift the loop into dbus_run_context_until, which takes the context, a const bool pointer to the done flag and timeout_ms, and returns *done. It keeps the MAX(timeout_ms, 0) clamp from the bus wait; the flush copy casts ms to guint without clamping. The callback becomes a single anonymous-namespace flag_over next to it. Taking a bare flag pointer instead of a struct lets both callers share it.

The stop code then drops stop_flush, its flag_over and await_flush. It allocates a bool with g_new0 and passes it as the flush's user data, so stop_flushed sets it directly. The ownership rule stays the same: the flag is freed only once the answer has come, because otherwise the pending flush still holds it. The header needs a declaration with a short comment. Tests should cover two cases: the function returns true as soon as the flag is set by something the context dispatches, and it returns false after the timeout when nothing sets it. A negative timeout should behave like zero.